Scripts in the sandbox can get past its time and abort limits by using the string pattern functions. A pattern that backtracks heavily, such as one used with find, match, gmatch or gsub, runs entirely inside C. The instruction-count hook never fires during that work, so a deadline or a pending abort is not honoured until the match finishes, which may be never in practice. Pattern matching should be stoppable the same way ordinary script code is. The abort message should still name the script file and line that made the call.

Today the only point where limits are enforced is the count hook installed by armThread. When it runs at non-zero m_depth it either re-arms or records m_pendingAbort and fills m_abortWhere from the lua_Debug the hook receives. Then it raises the stop. That works for bytecode, but Lua's own string library matcher is a plain C recursion with no instruction boundaries. A single str:find call with a pathological pattern holds the thread for as long as it likes. The fix has to come from inside the matching code, so I want the sandbox's string table to get pattern functions that can call back into the sandbox periodically. The natural spot is right after "dump" is removed from the string library, while the string table is still on the stack. The matcher itself lives in its own unit, which talks to the sandbox through a small internal header.

That callback needs the same decision the hook makes: take m_pendingAbort if one is set, otherwise ask dueAbort. It should do nothing when m_depth is 0. I'd rather not duplicate the stop logic, so I'm splitting the tail of the hook into a shared stop routine. The hook calls it, and a new checkpoint entry point calls it too. checkpoint is exposed as a free function in the detail namespace, because SandboxAccess is the class with friend access to LuaSandbox's private state.

The subtle part is the location. In the hook, the lua_Debug passed in describes the running Lua function. From a C function, stack level 0 is the C function itself. lua_getinfo would report no current line there, and the message would lose its location. So stop takes a level: 0 from the hook and 1 from the checkpoint, which names the script line that called the pattern function. It fetches the frame itself with lua_getstack rather than relying on the hook's argument, which then goes unused. The existing guards stay: m_abortWhere is only set when it is empty and when currentline is positive, and bad_alloc while building the string still leaves the message complete without a location.

Tests should run a pattern with catastrophic backtracking under a short deadline and check that the call aborts with the expected reason. The message should name the calling script's file and line. A second test should check that a pending abort requested from outside also stops an in-progress match, and that ordinary patterns still return correct results.